If a caller loads one grouped body into memory whose frame is already cached and does not flush first, the next collision test or draw gets the cached unpacked frame back. That happens even when the new body has different flags, for example a pixels body replacing an index-stream body. That frame was converted for another row layout, so reading it with the new body's layout gives wrong results. Each body should be served a frame that was converted for its own flags.

Right now UnpackFrame returns its cached buffer whenever the record pointer, group and frame slot match. A caller can reuse the same buffer for a second Spw_Load without flushing. When that happens the record pointer, group and slot can all come out the same, while the body's flags now describe a different kind: a 32-bit pixels body where an index-stream body used to be. The cached buffer was checked and converted for the old flags. The new body's draw and collision code then reads that buffer with its own layout.

The fix I prefer is to store the flags in the Cache next to record, group and frame, and to include them in the hit test. That keeps the check inside UnpackFrame, which every caller already goes through. The other option is to flush the cache on every load. That would work, but it throws away the cache for reloads that have nothing to do with the cached frame, and it is easy to miss on some load path. Comparing flags ties reuse directly to what the frame was converted for. Forget only needs to clear record to force a miss, so it doesn't need to touch the new field. The flags also have to be set at the point where a fresh unpack fills the cache.

The test loads an index body made of a solid grouped frame into one buffer and checks collision at an inside point. It then loads a pixels body whose frame has the same size into the same buffer. After the second load, collision should still report a hit, and drawing to a 16-bit target should give solid red (0xF800) and not anything left over from the index frame.